The transposition table is probed at almost every node, and most probes miss. Today the probe is an out-of-line call into the table's source file, so every miss pays for a call and its register saves. The store has a similar cost: the common cases are finding the same position or an empty slot, but the code that picks a victim in a full bucket runs inside the same loop and weighs it down. I want both hot paths cheaper. What the table holds, what it replaces, what probes return and what hashfull reports must all stay exactly the same.

Right now `probeTT` is defined in the table's source file. It hashes the position, scans the four slots of the bucket with `loadWord`, and on a key match calls `probeSlot`. `probeSlot` is `noinline` and sits in an anonymous namespace, so its register pressure stays off the scan. That split is good, but the scan itself is still reached through a call from the searches, so a miss still costs a full function call. `storeTT` does everything in one loop. A slot with the same key is taken, and it keeps its old move when the new entry has none. An empty slot is taken and bumps `ttFilled`. Otherwise the loop updates a victim using generation, exact bound and depth, and the write happens once after the loop.

To get rid of the call on a miss, the scan has to be inlined into its callers, so `probeTT` moves into the header as an inline function. That means the header has to expose what it uses: the bucket size, the relaxed whole-word load, and `probeSlot`. `probeSlot` stays `noinline`, so only the scan is inlined and the hit path stays out of line. I'm not inlining the whole probe. The hit path is big (mate adjustment, bound checks) and would bloat every caller for the minority case. `BucketSize` and `loadWord` leave the source file, and `refreshRoot` switches to the header versions. The `ply = 0` default stays on the declaration, so no caller needs to change.

For the store I split the loop in two. A fast unrolled scan looks only at the first word of each slot and takes the first slot that matches or is empty. A shared small inline helper does the write: it packs both words, calls `noteWritten`, and writes with the current generation. When neither kind of slot turns up, a separate `noinline` function chooses the victim and writes it. This follows the pattern `probeSlot` already uses: keep the rare, register-hungry work out of line so the common path needs no saves of its own. I could have kept one loop and only marked the victim logic cold, but a separate function gives the compiler a hard boundary.

I need to confirm the replacement is unchanged. In the old loop, a match or empty slot at index i won no matter which victim had been picked at earlier indices, and the loop stopped there. So "first match-or-empty in slot order, else victim" is the same choice. The victim pass can start at index 1. At index 0 the old rule could never move the choice: depths are equal, so `shallower` is false, and `worthKeeping` is never below `chosenIsCurrent` for the slot compared with itself. `ttFilled` still rises only on the empty-slot path, so hashfull is unaffected. The generation is now read separately in the victim pass and in the write. That is a relaxed load, and it probably only changes between searches, but the two reads could differ if it changed mid-store. The second word is still read only when a bound or move is needed. Buckets starting near `ttMask` still run into the extra slots as before.

Other parts of the project change alongside this (`makeMove` now returns whether the cache key was foretold, and there is a `playMove` overload). They are separate, though the header's new include probably ties in with them. Nothing further in this file has to follow.

A test should pin down the behaviour, not the layout. It should check that a store over the same key keeps the old move when given none, that empty slots fill in order and raise hashfull, and that in a full bucket the victim matches the old rule for mixed generations, bounds and depths. It should also check that probe hits and misses return the same scores and `TTProbe` contents as before. A fixed-depth search should give the same node count and best move as before.